When the program hands one input to FFmpeg, FFmpeg guesses the input's format from its first 2 KiB. An animated PNG whose animation chunk lies past that point is then read as a still PNG, and its frames are lost. The caller often knows the real format. It needs a way to tell FFmpeg which reader to use for that one input, so the conversion reads what the file actually holds.

Right now `build_args` does one thing with an FFmpeg template that has a single input after "-i": it slips `literal_input_options` in just before that "-i", so a name holding "%" or a frame number is read literally and not as a picture series. There is no way to name the reader, so FFmpeg's own guess wins. I'll add an optional `input_format` to both `build_tool_args` overloads and to `recipe_args`, defaulting to empty so existing callers keep working. When it is set, "-f" and the format go before the "-i" in place of the literal options, not next to them. A named reader such as apng takes no picture-series option and never treats a name as a pattern, so adding the literal options as well would not help and might not even be accepted. Ghostscript should ignore the format completely.

The test uses the template "-i {in} -c:v libwebp {out}" with the format "apng". For a plain name, a "%03d" name and a name starting with "-", it checks that the arguments after the leading ones are "-f apng -i <input> …" with nothing else spliced in. It also checks that "apng" never shows up in Ghostscript's arguments.